When a soldier is reeling from one of the heroine's blows and the player switches weapon mode in the menu, the soldier freezes where it stands instead of finishing its reaction. Switching back makes it jump all at once by the whole time it stood still. A soldier that was mid-reaction when a game was saved also never finishes reacting after the game is loaded. A reaction should always play out smoothly to its end in the weapon mode of the blow that caused it, whatever the menu does meanwhile.

RunSoldierHit picks between RunSoldierHitW1 and RunSoldierHitW2 on every call by reading PlayerState.weaponMode1. Each of those steps its own ReactionState record, gHitW1 or gHitW2. A blow arms only the record that matches the current mode, through RunSoldierHit(0, slot). If the mode flips while the reaction is under way, later steps go to the other record. That record's state for the slot is still 0, and as far as I can tell a state-0 record never advances, so the soldier stays stuck. When the mode flips back, the armed record resumes from its old stamp and takes up all the elapsed time in one step, which throws the soldier.

The cleanest fix is to remember, per soldier slot, which mode the reaction was armed in, and to dispatch on that rather than on the live mode. I'll record it only when kind is 0, the arming call, and read it on every later step. I prefer this to re-arming the other record on a switch: the blow's own table should govern the whole reaction, and re-arming would restart it partway. A loaded game is a separate case. There, s.reaction can be nonzero while neither record was armed in this session. So in StepReaction a state of 0 with a valid kind becomes 1, and the reaction begins where the soldier stands instead of never ending. The new per-slot flags must also be cleared in ResetSoldierHitWords along with the records.

Tests should arm a reaction in one weapon mode and flip weaponMode1 midway. They should check that the reaction still reaches its end and that the soldier never jumps when the mode flips back. A second test should set a reaction on a soldier with freshly reset records and check that it ends. The fight-2 charges tests that run alongside this also depend on RunSoldierHit(0, slot) arming correctly.